When a flash-programming step fails, the run stops, and at most it beeps. It does not record why it failed. A support person reading the log cannot tell these cases apart: a loader that never acknowledged a block, a loader that answered with a wrong byte twice, a page erase the meter refused, a wake-up that was never answered, a user cancel, a port that died because the cable was pulled, or a programming stream that stalled or sent garbage. Each failure should leave a short human-readable cause in the run's signals. The cause should name what was asked, what came back and how many tries were made, so the failure can be diagnosed without re-running.

Today the protocol helpers report failure as a bare false. The old esperar_acuse even folds "a byte arrived" and "the wait timed out" into the same true, and returns false only on cancel. As a result, reenviar cannot say whether the first and second sends got a wrong answer or nothing at all. pedir_y_esperar knows its attempts but not what the request was. escribir's result is ignored in both places, so a port that failed is indistinguishable from a silent meter. The caller in TCDiferencial just forwards the boolean and also drops the result of Programar_mapa. Nothing upstream has the information needed to explain the failure.

I want each failing path to set a cause through the channel, which the tests read back as ctx.senales.causa. To do that, esperar_acuse must report three outcomes instead of two: a byte, silence, and cancel. A small enum is the honest shape, because the old boolean already hides the distinction I need. From that outcome and the byte I can phrase what a send got, either "answer 'x'" or "no answer within 2 s". reenviar then compares the two phrasings. If they match it says "both times", otherwise "…, then …". pedir_y_esperar gains a name for the request, such as the page erase 0xD0..0xE8 or the wake-up 0xAA. It also tracks across its attempts whether any write fell short and which byte, if any, came back. That gives either "the meter answered 'q' to …, 3 tries" or "no answer to … in 3 tries".

The port failure has to win over everything else. If the cable is pulled, the resulting silence is a symptom and not the cause, so any write that returned short forces the shared port cause, CAUSA_PUERTO. This carries from the first send into reenviar and across every attempt of pedir_y_esperar. A cancel sets CAUSA_DETENIDA so a user stop is never reported as a meter fault. The silent-loader path, where no byte arrives and no resend request comes within the recovery time, needs its own wording. The tests fix that wording as "no acknowledgement (no answer within 2 s) and no request to resend within 5 s".

Context belongs to the caller, not the protocol layer. TCDiferencial::Enviar_bloque counts blocks. On failure it prefixes the cause with the block number, page and address through a helper, roughly Precisar, giving "block 10 (page 0xDB, address 0x08CA): …". Programar has to keep Programar_mapa's result, so that a port failure while sending the map is not overwritten by the later progress timeout. Seguir_progreso needs causes for an unexpected byte before any phase and for running out of the ten-minute budget. The budget cause should include the last byte seen, so "still sending" can be told apart from a dead line. I'll check the other device classes, the identity read included, for the same pattern.

Edge cases I want to watch. Duplicate phrasing must collapse to "both times". The port cause must override a matching silence. Cancel in the first wait must still keep zero beeps and no purges, and it must now set the detention cause. An erase that alternates between a wrong byte and silence still needs a sensible report, and the last byte seen seems right for that.

The tests should pin exact strings, since these are what support reads. Those strings are the silent loader with and without the cable, the twice-refused resend, each per-user row of the page-erase table with its try count, the cancel cause for every user, the wake-up after five tries, the unexpected 0x05 before any phase, and the ten-minute budget with last byte 0x10. The block-level prefix belongs to the FPGA and controller tests that drive whole steps.